On high-DPI screens, skinned images such as nine-grid backgrounds, image widgets, check boxes and cell images draw from the base image and look blurry, even when the skin package ships a denser variant. The controls should use the variant that matches the screen density. Their layout in logical pixels must stay exactly as it is now.

Today drawNineGrid, OrvQImageImpl::draw and the list's check column and cell images all fetch by name alone, through OrvQResourceManager::image(name) or OrvQImageLookup::find(name). They then measure the result with image->width() and height(). A 2x variant measured that way would be twice too large, and the nine-grid margins would take in only half as much of its edges. So I'm adding shared helpers to the base impl. One gives the painter's device ratio. One picks the image for that painter by asking the resource manager for the name at that ratio. One reports a variant's logical size, meaning its size divided by its devicePixelRatio. Every size and offset calculation should use the logical size, and only the drawing call should see device pixels.

For the nine-grid I keep the margins in logical pixels. drawPart multiplies the source rectangle by the scale and uses the QRectF overload, and the integer path stays for scale 1. OrvQImageLookup::find takes the ratio with a default of 1. Its miss cache is keyed only by name, so whether that still holds across ratios needs a look. While I'm here I'm replacing the magic font weights with QFont::Bold and QFont::Normal. Tests should check that a 2x variant reports the base's logical size, that nine-grid parts sample the full variant, and that ratio 1 behaves as before.